Each engine package defines its own error detail struct with different fields and differently built text. In models, `Error` holds only a kind and a message and goes through `MakeError`/`AsError` helpers. The models error should take the same typed shape as the other packages' errors, so callers can find and branch on them the same way everywhere.

Today models::Error is a plain struct with `kind` and `message` and a type name of "models.Error". Errors are built through `MakeError(kind, message)`, which yields the text "<kind>: <message>", and are read back through `AsError`. jobs, asr, diarize and audio each have a similar struct, but with their own field names and text builders. The shared `PackageError<Tag>` template gives one shape: Kind, Message, Path, Text(), AsError with an optional cause, and an implicit conversion to quillon::Error. So I make models declare an `ErrorTag` with kTypeName "models.Error" and an empty kPrefix, so the text still starts with the kind, and alias `Error` to it. I drop the hand-written struct and both helpers instead of keeping them as thin wrappers.

Every caller of `MakeError` and `AsError` in models needs a look. They should probably move to `Error{kind, message}` and `As<models::Error>`. Readers of the lowercase `.kind` and `.message` fields must switch to `Kind` and `Message`. A test should pin down that the text is exactly "<kind>: <message>" with no prefix and no path. It should also pin down that `As<models::Error>` finds the models detail and not a jobs one, which has the same empty prefix.